Callers across the app decide whether the local cache is usable by asking a separate OpenCache helper. They then do the actual work through CacheManager. Each caller has to consult two objects that can disagree. The open-or-closed question should be answered by CacheManager itself, so every read and write path gates on one source.

Right now the rename save path calls OpenCache::current() to decide whether to show kNotSavedMessage. If that check passes, it then writes through CacheManager::shared(). Many other places follow the same pattern: the device-type editor, the Wi-Fi gateway load, reply routing in ServiceUtility, the batten manager, SeverSync history, and the presenters. Each one asks OpenCache and then talks to CacheManager. If those two ever disagree about whether the store is open, a caller could pass the gate and then write to a cache that is not ready, or the reverse.

I am routing every such check through CacheManager::shared().isOpen(). That keeps the question next to the object that does the work, and it drops the cache/OpenCache.hpp include from each caller. I am not keeping OpenCache as a wrapper, because that would leave two paths to the same answer. In the rename save path the guards stay in the same order as now: validation, then the empty-name error, then the not-saved toast when the cache is closed. The SmartBattenManager `has_value()` form becomes a plain bool, which I still need to check. Whether other code still uses OpenCache also needs a look. A test should pin down that save with a closed cache shows kNotSavedMessage and never calls the write.